On a bare X server, such as a kiosk session with no window manager, each full-screen toggle (F11, or full screen asked at start) stalls the program. It waits for a window manager's answer that never comes, about a tenth of a second per press, and it hangs while the server is stopped. Toggling should never wait on the X server. After a burst of toggles, the window should end up where the last press asked, with the picture drawn there.

Today setFullScreen calls SDL_SetWindowFullscreen and then placeWithoutWindowManager, which moves the X window over the output or back. With no window manager, SDL's call only changes the size SDL believes the window has, and it waits for an answer that never arrives. On top of that, hasWindowManager queries the server on every call, and isFullScreen reads SDL's flags. So each press pays for a round trip plus SDL's wait. My fix is to stop telling SDL at all on a bare X server. isBareX uses a window-manager result that X11Window looks up once. setFullScreen only records m_bareFullScreen. A new placeOnBareX then moves the X window once per turn of processEvents, and only when the wanted state differs from m_barePlacedFullScreen, so 201 presses cost one placement. placeOver does not wait, and SDL picks up the new size from the server's events, so the SDL_SetWindowSize call goes.

isFullScreen has to report the recorded state. setUp must not pass SDL_WINDOW_FULLSCREEN_DESKTOP on x11, and instead call setFullScreen and then placeOnBareX. A test should stop the server with SIGSTOP, press F11 in bursts of odd and even counts, and check that the presses finish without waiting. Once the server resumes, it should check that the window has the last asked size and is drawn.